When a session can't connect, the user sees only "Unable to connect to Host. Check Network Connection", whatever the cause: refused port, unknown host name, a TLS mismatch, or a server that accepts the connection and never greets. The user can't tell what to fix.

A greeting of -ERR is taken as success. A server that keeps sending a little at a time is never cut off. A reply of any size is read into memory. Any bytes that arrive between the STLS reply and the handshake are treated as the server's.

Connect failures should say why and what to check. A refusing greeting should end the session. Every reply should have a time limit and a size limit. Unrequested bytes before the handshake should end the session before the password is sent.

Today waitFor does everything in one place. It checks connectionUsable, calls readReply with a single m_timeoutMs, and turns the WaitEnd into a failure. ConnectServer passes "any first reply" through as the greeting, so a -ERR greeting goes straight on to login. When the wait fails, ConnectServer wipes m_failure and writes the fixed connection message, which throws away everything the transport learned. The timeout only measures silence. Because the silence clock probably restarts on each read, a server that trickles bytes can hold the session open with no end. The socket side calls readAll into the reader with no bound on size.

My plan is to split waitFor into two parts. wait reads and handles the vanished-guard case. accept maps a WaitResult to a failure or a reply. This lets ConnectServer inspect the raw result before anything is overwritten. Its decision then has five branches: cancelled, no reply, refusing greeting, needs STARTTLS, or done. connectFailureReason builds the second line of the message from the result:
- Deadline or Timeout each say how many seconds passed.
- A silence timeout is worded differently depending on whether the transport ever connected, so I need wasConnected on the transport.
- Closed gets its own line.
- The socket error separates refused, host not found, SSL handshake errors and remote close.

The advice also depends on the settings. It asks about the Port setting only when the user set one, and it adds the Security hint to SSL errors only for implicit TLS. The certificate-refused path keeps its own message.

For timing, I replace m_timeoutMs with WaitTimes. The silence limit is the installation setting, clamped to 1–86400 seconds. The deadline for a whole reply is ten times that. For size, limitsFor gives TOP a kept-byte cap of kMaxHeaderBytes and a line cap of kMaxHeaderLines; the transport reads and drops the rest. Every other reply uses the default limits. If a non-TOP reply comes back truncated, I fail it as a protocol error instead of using it, because a cut-short list would be wrong. TooLong and StrayData become protocol failures with their own texts, and Deadline gets a message separate from Timeout. The command-name extraction moves into commandName, so a PASS argument still never reaches a message. The repeated Stopped-or-Cancelled choice becomes failCancelled.

On STARTTLS, the transport drains whatever has already arrived after the STLS reply. If anything is buffered, it returns StrayData without starting the handshake. StartTls reports that as tampering on the way, and makes clear the password was not sent. I keep connectionUsable in receive rather than in wait, because the greeting wait runs on a fresh connection.

Other things must change with this. Pop3Reply's lines becomes a function, so QueryCapabilities calls lines(). pipelineWindow and kPipelineWindow give way to a bool pipelining(), since the window count no longer has a role here; its callers still need a look. The transport interface takes ReplyLimits and WaitTimes in place of an int, and the scripted test transport has to follow.

Tests should pin down the following:
- a -ERR greeting gives the connect failure with the server's text;
- each connect reason for refused, unknown host, silent-after-connect and closed-before-greeting;
- a reply that keeps trickling past the deadline ends with the deadline message;
- a truncated TOP is accepted while an oversize LIST or UIDL ends the session;
- too many lines gives TooLong;
- bytes after the STLS reply end the session with no PASS sent.

The window-level tests can shrink, since protocol order belongs in tst_sessioncore.